Several sources, including this form's implementation file, no longer match the project's formatting style. The include block is not in sorted order. Some long statements are wrapped in a way the formatter would not produce, such as the WARRANT format query and the default-format confirmation text. As a result, a formatter run or check reports differences, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files come out unchanged from the formatter, with behaviour exactly as it is now.

In this file the include list puts "forms/SingleCF.h" ahead of "controls/FDBGrid.h". Everything after them is in alphabetical order, so the formatter's include sorting wants the two swapped. In BuildVoucherMenu, the SafeFormat call that builds the WARRANT query is broken after the opening parenthesis. In MenuItemVoucherFormatClick, the ternary choosing between the sCancelDefaultFormat and sSetDefaultFormat texts is split after the assignment. With the wider line length in use, the formatter instead moves the whole call onto the line after the assignment, or keeps the Checked() condition on the first line, and aligns the remaining parts under it.

I'm letting the formatter decide the layout rather than wrapping by hand, so the next run stays clean. I'm also doing the same pass over the other files it flags: the print-work implementation, its header declaration of ParsePrintRequest, and the print-work test. Moving the two includes could only matter if one header relied on the other coming first. FDBGrid.h now comes before SingleCF.h, so I need to check that it still builds standalone. If it doesn't, that is a missing include in the header, not a reason to keep the old order.

Nothing else should change. The SQL text, the "%" wrapping around the upper-cased PrintProgramCode, and the LangText keys and default strings all stay byte-for-byte the same. No new test is needed for this file. The existing builds and print-work tests should pass as before, and a formatter check over the touched files should report no differences.